In the maker window's problem list, the messages about translations wrap the texts they name in straight double quotes, so a line reads like: "The Sun" and "The Moon" would both read "Yr Haul". Other messages there, such as the missing-picture one, name their subject bare. These translation messages should name their texts plainly too, so the list reads consistently and translators do not have to carry ASCII quotes along.

Each entry in kWords pairs a Fault with two strings: a plain one with numbered %1-style placeholders, and a QT_TRANSLATE_NOOP one in the "ProblemWords" context that probably feeds the user-facing problem list. For TranslationEmpty, TranslationTooLong, TranslationUnknown and TranslationAlike, the translatable string hard-codes escaped double quotes around %1, %2 and %3. The picture entries do not, so the user sees an inconsistent style. I will drop the quotes only from the translatable strings and leave the plain first strings as they are. The user-facing wording is what needs to match. I am not adding quoting at the argument-substitution step, because that would change every message, including the picture ones.

Changing the source text of QT_TRANSLATE_NOOP entries alters their translation keys. Any existing .ts catalogues probably hold the old quoted sources, so they still need a look and probably a refresh, or those lines fall back to English. Dropping the quotes makes a text with spaces or a colon a little harder to pick out, as in "would both read Yr Haul: give each...". I accept that for consistency. The MakerWindowTest case ATranslationIsEditedBesideItsOriginal should pin the exact new line: Question 1: The Sun and The Moon would both read Yr Haul: give each its own translation. Other tests that match the quoted forms of the empty, too-long or unknown messages probably need the same update.